On Windows, saving a pad whose full path is longer than the old 260-character limit does not work. Replacing the file already copes with long paths, but opening, reading and removing files during a save still go through calls that refuse such paths. The existence check, the copy over the old file and the clean-up of temporary files can therefore fail or leave files behind. Pads deep in a folder tree should save and be replaced as reliably as short ones, with no stray temporary file left next to them.

Today the saving code calls std::fopen and std::remove directly in many places. They appear in the open_file seam, in read_whole, in the FileReplacement constructor's "r+b" probe, in discard, in write_in_place when it opens the temporary file and reopens the target, and in remove_stale_temporaries. The platform layer already builds the long "\\?\" form of a path for replace_file and its query handle. Those are the only places where a long path is handled. On Windows the plain C calls take narrow paths, and past 260 characters they fail. A long target can therefore look as if it does not exist. The temporary file cannot be read back for the in-place copy, and removing temporaries quietly does nothing.

I don't want to paper over this in this file with prefixes. The platform comment notes that the ANSI functions refuse a path that is too long, and that the long form takes only a full path with backslashes. So the fix belongs in the platform layer. I'll give it an open_file and a remove_file that behave like std::fopen and std::remove. On Windows they convert the path to wide with the ANSI code page, so short paths mean the same as before. They apply the long form and call _wfopen or DeleteFileW. On POSIX they just forward to std::fopen and std::remove. I'll rework the old long_form helper into a wide system_path and use it for the attribute and query calls too. Every fopen and remove in this file then goes through the platform functions, while the open_file seam still asks file_faults first.

While doing this, I want to tidy write_in_place. The source stream is held in a unique_ptr for the whole function and has to be reset by hand before the temporary file is removed, because Windows won't delete a file that is still open. I'll move the copy into a copy_over helper. It opens the temporary file itself, writes it in 1 MiB chunks over the open target, cuts the target to the copied size and flushes it. It returns the failure text or an empty string, and the source is closed by the time it returns. write_in_place then reads the old content, opens the target unbuffered, calls copy_over, and on failure puts the old bytes back as before.

There is one change in order to watch. If the temporary file cannot be opened, that now shows up as a reason after the target has been opened, rather than as an immediate fail. The put_back path then rewrites unchanged old bytes, which should be harmless, but I want to keep it in mind. The error texts stay split as before: runtime_error_text for stream failures, and platform::last_error_text for the cut and the flush.

Other users of std::fopen or std::remove elsewhere in the project probably need the same treatment. I'll grep for them rather than assume. The header gets the two new declarations with a short note about why they exist.

For tests, I want a save whose path is well over 260 characters, built from two nested 120-character folders. The test checks that the new bytes land, and that the folder then holds only pad.nib, which proves the temporary file was removed through the long path. The scratch folder's clean-up doesn't take long paths on Windows, so the test renames the outer 120-character folder short at the end. I'll also tighten the fault-injection helper. It currently compares only the number of entries, and I'll make it compare the exact names, so a leftover temporary file that happened to replace another entry can't slip through.